When a check finding or a gap in the class summary sends the clerk to a graduate, the editor opens at the surname. The clerk then has to hunt for the field that is actually wrong or empty. The editor should open with the focus on that exact field: a birth-date part, the dative name, the number, or a subject's grade.

Right now GraduateListPanel::editGraduate takes the current row, calls editor->editGraduate with the subject names and the record, and replaces the graduate if something comes back. MainWindow::openFinding and the summary's jump callback both pick the row and then call that same plain edit. So the place a finding or gap points at is lost before the dialog opens. The dialog needs a target field, and the panel has to pass it through. I keep the parameterless editGraduate for the button and double-click, and add editGraduateAt(const RecordField&). Both go through one private editSelected that takes an optional field. That way the row and editor checks live in one place. I don't add a default argument to the slot.

Other parts change too. The editor dialog's editGraduate gains an optional field and a way to focus it. The summary's MissingItem records the place of each gap. openFinding maps a finding to a field and falls back to a plain edit when there is none. It also skips the edit when the row is out of range. A test should check that a summary gap opens the editor focused on the first blank birth-date part or the grade's subject.